The coordinate, statistics, bearing and attitude screens cannot ask the user to pick a file, and the program's screens have no file-dialog service passed to them. These screens should be able to open and save files through a dialog. Tests should be able to record those dialogs, and the command-line tools should still run with no dialogs at all.

Today CoordinateScreen gets a message box, a printer, a web page opener and a navigator, and nothing that can show a file dialog. StatisticsScreen, BearingScreen and AttitudeScreen are in the same position. To let these screens load and save data through a dialog, I want to pass a file-chooser dependency into each constructor, the same way the other services are passed. Calling a Qt file dialog from inside the screen would be simpler, but it would block the tests and the headless command-line paths. Adding it as a constructor parameter also makes every construction site fail to compile until it is updated, so none can be missed.

This means each caller must change. ScreenRegistry gets the chooser and probably hands it on to the screens it builds. The command-line stats, coord and survey functions pass a NoFileDialogs. In this test fixture I add a RecordingFileChooser member and pass it to the fixture's screen and to the temporary screens built in the threading test. Declaring `files` before `screen` matters, because members are initialised in declaration order. Tests that actually open or save a file should check what the recorder captures. Until then, the existing conversion results should stay the same.